Make sure a sweep never ends without leaving behind what it measured. Today, a Ctrl-C or SIGTERM that arrives while the sweep is starting kills it with nothing written. If the X server stalls, the signal is never acted on at all. Results are also written only at the very end, so a hard kill loses every finished cell. The wanted outcome: a signal always ends the run promptly, with the table and the requested files written and an honest exit status. The same care applies to every other way a run can end. Scripts depend on these files and codes.

Right now `Sweep` hooks SIGINT and SIGTERM with `g_unix_signal_add`, and only after the display is open. `OnSignal` then runs on the GLib main loop: it sets `interrupted` and calls `Application->Terminate()`. This has two gaps. Before the hook exists, during option parsing or while the private Xvfb starts, a signal takes its default action and nothing is written. After the hook exists, the handler needs the window's thread to reach the loop. A stalled X server can hold that thread indefinitely, so the signal is effectively ignored. `WriteOutputs` also runs only once, at the end. A run killed outright keeps no finished cells at all.

I want signals held from the first moment in `SweepMain`, before `Sweep` creates any thread, so every later thread probably inherits the blocked mask. A dedicated watcher then takes them. On a signal it records the fact and queues a high-priority idle callback that terminates the application, which is the polite path. If the window's thread hasn't ended the run within a grace period, the watcher's own thread writes what was measured and exits. I'm choosing 3000 ms. I considered doing more inside the old GLib source, but that is exactly the path a stalled server blocks. If holding signals or starting the watcher fails, that is reported and treated as usage failure.

Since the end can now happen on the window's thread, the signal thread, or the connection-lost path, all the ending logic moves out of this file. It goes into a shared run-ending unit where `Run` carries a mutex, and the first way out claims the end; a later one ends the program the way the first decided. `OnConnectionLost` becomes a call into that unit. The guard that stops several broken connections from each writing moves into the platform's `ConnectionLost`. Shared fields get locked wherever the window's thread sets them: the Xvfb pointer, the report header, and the driver, through a scoped registration. The progress callback writes the report so far at each beat, so a kill leaves the cells finished up to that point. It also terminates if a signal has already been noted. `Application->Run()` is skipped when `interrupted` is already set, because a signal during start shouldn't wait for the first beat.

Completeness can't just be trusted from the driver any more. I'll record `plannedCells` from `PlanCells` and call a run complete only when it ended by finishing and every planned cell is present. The final message then reports how many cells of the plan ran when a signal, a closed window or a sweep that stopped short ended the run. The report also gains the run's settings, and the frame size is noted from the window's thread. Problems before the window exists, including a display missing the extensions the sweep needs, now return `kSweepUsage`, checked before the window is shown, rather than `kSweepOutputFailed`.

Output failures need the same honesty in `compare` and `servers`. Their tables are currently written with an unchecked `fputs`, so a closed or full stdout passes silently. A small helper should check the write and the flush and return `kSweepOutputFailed`. The `--version` request is answered the same way. When JSON or CSV is sent to "-", the sweep table should go to standard error so it doesn't corrupt the report.

Tests should cover these cases:
- a SIGTERM during Xvfb start still writes the files and exits as interrupted;
- a signal while the X server is stopped ends within the grace period, with the cells finished so far written;
- a lost display exits with `kSweepLostDisplay` and writes only once;
- closing stdout makes `compare` fail with the output status;
- with `--json=-`, standard output holds only the JSON.